The exact rescoring in the IVF-SQ list scan handles one 8-row group of a block at a time. Each surviving group therefore makes its own call and its own pass over the block's codes. Rows that survive the bound usually fall in several groups of the same 32-row block, so this work repeats. We want those groups scored together in one go, with results that stay bit for bit the same as the portable loops.

Today `exact_group` takes a single `first` row and scores rows [first, first + 8) of a block. It calls `l2_rows8_avx2` or `dot_rows8_avx2`, or the scalar versions. For cosine and inner product it then fixes up those rows from the root norms or by negating them. `step` calls it group by group, so a block with three surviving groups pays for three separate kernel calls. I want to pass the whole list of surviving group indices instead and write each group's results at out[8g]. That means `out` now holds a full block of 32 values. The AVX2 kernels become `l2_groups_avx2` and `dot_groups_avx2`, which take up to four groups per call. The method loops over the list in chunks of four. The scalar path keeps scoring one group at a time. The metric fix-up moves after all kernels have run and loops over the groups, clamping the last group to r − 8g rows.

`step` has to build the list of groups and probably keeps its per-group threshold logic, which still needs a look. The AVX2 test should run every subset of a block's groups, over ragged r and small d, and compare the results bit for bit against the plain loops.